The table-driven exchange tests for the Common page carry more than they earn. A single-use helper, Bars, sits beside the row table. Two build-47 rows cover the old Paradox panel and section-10 path for both read and write. The shared fixture also keeps a major-version knob that only one masks row ever sets. I want these tables smaller and easier to read, with no loss of real coverage. I also want the handlers test to pin down one thing it never checks: the signal-level field is read-only.

Right now the Common test file defines a few small factories that build lambdas for the row table: Boxes, NumberBoxWith, and Bars. Bars returns a check that compares PSignal->PartsComplete() and PEr->PartsComplete() against a given pair. Only the Signal99IsNone row uses it, with 0 and 7. A named helper with one caller makes the reader jump away from the table. Writing the comparison straight into that row's then lambda keeps the check where it is used and removes one more definition. The expectation stays the same: a signal of 99 counts as none, so the bar is empty, and the error bar shows 7.

The two build-47 rows, OldParadoxAndSection10 and OldWrite, test old-firmware handling of typepan "FE" and altsect "0A". In these rows that means the Paradox radio button, an unchecked cbIARazd, and item index 9 in cbARazd. OldUnknownPanelAndSection stays in the table. It still sends the page down the build-47 read path and checks the error reporting for a bad panel type and a bad section. The build-47 path therefore keeps some coverage. I plan to drop the two happy-path rows, but before I do I still need to confirm the FE/0A mapping is tested elsewhere, probably in the handlers test or a lower-level test of the conversion. If it is not, deleting these rows leaves that mapping untested, and I would keep at least the read row.

The fixture's Exchange struct has a major field that defaults to 5, and SetUp copies it into dc->Major. Only the masks row ReadNoAddressFlagOfMajor6 sets it, to 6. The knob widens every row's surface for one case. I am removing the field, the assignment, and that masks row together, because leaving the row would not compile. It is worth a look at whether dc->Major still has a sensible default once the fixture no longer sets it, because every page test now relies on that default.

In the GPRS table, the two rows about a refused ipeqsim binding go as well, ReadBindingRefusedStays and WriteBindingRefused. WriteBelow116WithoutTheBinding stays. It still checks that a write on build 115 does not touch the binding and leaves CheckBox1 unchecked. I also need to check whether kBinding still has users after these removals, so I do not leave an unused constant behind.

There is one addition. In the Handlers test, after cbIARazd is unchecked and cbARazd is enabled again, I assert that etSignal->ReadOnly() is true. The signal level is something the page shows and should never accept as input, but nothing pins that down today. The assertion sits before the loop that feeds ini values into the fields. That way it records the control's state from page construction, not something a later load might change.

Whatever I do, the remaining rows must keep passing unchanged. Signal99IsNone must still show "99" and "7" in etSignal and etError and report bars of 0 and 7. NumberChangeWrite must still store altsect "00", and OldUnknownPanelAndSection must still list both read errors. The suite should build without the major field, which confirms nothing else sets it.